Outside a transaction, the full-text posting lists and time buckets that a run of row-writing statements adds to are gathered and written only later: before the next other statement, at the script's end, or at its first error. The rows themselves are written to the database at once. A crash in between can leave rows in the log with no posting-list or bucket entries, so the index silently misses them after recovery. No row should ever reach the log before its list and bucket entries. The gathered writing should stay as cheap as it is now, and the stored lists should stay byte-identical.

Today `write_put`, outside a transaction, calls `Database::put` right away and returns the commit timestamp. In Gathered upkeep mode, a statement's list and bucket updates go into the session's `UpkeepStage`. `write_gathered_upkeep` then writes them out later, through `write_put` itself. So the order in the log is rows first and their index entries second. A crash anywhere in that window leaves rows without index entries, even though every single put succeeded. Reads only look at `pending_` when `in_transaction()` is true, so the session has no notion of writes that are held back outside a transaction.

The simplest alternative is to write each row's upkeep at once, before the row. That throws away the gathering, which exists so a run of INSERTs writes each list once. Another option is to flush the stage after every statement, which still loses batching across statements. Instead, I want `write_put` to hold row writes back while the upkeep stage is non-empty. They sit in the same `pending_` deque that transactions use, in arrival order. When the stage is written, the lists and buckets go out first. `log_acknowledged_writes` then makes sure they reach the log. Only after that are the held rows applied with `db.put` in order. Sharing `pending_` through a common `hold` helper means `newest_staged`, the index, and the catalog `forget_metadata` handling all carry over unchanged. `stage` and a new `defer` each check the transaction state and panic on misuse.

Reads must now see held-back rows exactly as they see staged ones. So every check of `in_transaction()` that guards a look at staged writes becomes a check of whether anything is pending at all. That covers `read_live_key`, `live_key_exists`, `live_list_holds`, and the FTS index listing in `upkeep_fts_indexes`. An empty value must still hide the key.

Several edge cases need care. A held write never meets `db.put` at statement time, so its key length has to be checked when it is held; otherwise the error surfaces late, in some other statement. Applying the stage can no longer go through `write_put`, because rows and upkeep must be written directly and in a fixed order. The log barrier is only needed when there are rows to follow and the stage actually held something. `write_put` now returns no timestamp for a held row, so `write_gathered_upkeep` should return the last row's commit timestamp. Callers that report one probably need a look. A running count of held writes lets a statement tell whether it held any back. On failure, both the stage and the held rows must be emptied, as the stage already is today. Inside a transaction nothing changes, since COMMIT already orders things.

Tests should pin down several things. After a gathered INSERT outside a transaction, the log holds the list and bucket entries before the row. Reads later in the same script see the held rows, and an empty value still hides its key. A too-long key fails at the INSERT itself. An error partway through leaves neither held rows nor stage behind. Stored lists stay byte-identical to the per-row result.